The bucket phase order can only sort observations by their plain folded phase at a trial frequency. For a secondary period I need it to sort by that period's phase within a primary bin instead. That key is the fold plus a per-observation shift, divided by a fixed divisor. The shift belongs to each observation. It has to stay paired with its date and magnitude through every reorder, in the scalar path and in every vector variant. When no shift is given, ordering and speed should be exactly as they are today.

Today FoldBuckets takes a constant c and writes Frac(a[i] * f + c) together with its bucket. PhaseColumns carries three columns: phase, t and mag. SettleBuckets first fills each place k of `to` from LoneSwapSource of `from`, copying the three values inline. It then runs InsertPlace over the places. That function holds the phase, t and magnitude of place k, moves larger phases up one place, and drops the held values into place j. Nothing in it knows about any per-observation value besides t and mag.

The new key is (frac(a f + c) + shift[i]) / divisor. BucketPhaseOrder folds now.t, which is already in the previous order, not in observation order. So the shift cannot sit in a fixed array indexed by observation. It has to travel as a fourth column, moved wherever t and mag move. Otherwise the fold would pair a date with another observation's shift.

I fold the shift into the key inside FoldBuckets rather than running a second pass over the folded phases afterwards. FoldBuckets now takes a small key struct holding c, an optional shift pointer and a divisor. The struct defaults to c = 0, no shift and divisor 1, which reproduces the old behaviour. PhaseColumns gains a shift pointer that is null when there is no shift. The unshifted case then pays only a pointer test per move and per folded observation, and allocates no fourth column. Every place that copies a place needs the same four-way copy, so I pull it into a MovePlace helper and use it in SettleBuckets. That keeps each variant from forgetting the shift.

In InsertPlace, phase, t and mag are held in locals. For the shift, a std::rotate over c.shift + j to c.shift + k + 1 does the same move: it carries the value at k down to j and slides the rest up by one. This is enough because the shift never takes part in the comparisons. The tie check at the end still compares phase and t only. Equal keys from different dates still report false and fall back to a fresh sort.

The signature change has to reach every declaration. That covers the kernel-entries macro, the vector-entries macro that forwards to FoldBucketsV, the dispatch and the public header. The rewrapped parameter list makes the longest macro lines shorter, so the macros' continuation backslashes are realigned. The vector files' FoldBucketsV, and their SettleBucketsV if it copies places itself, probably need the same shift handling and MovePlace use, so I still need to look at them. On the caller side, BucketPhaseOrder sizes its Columns with a fourth stride when shifted and keeps shift0_ in observation order. It routes both Order and OrderAfresh through FoldBuckets with the key. It also copies the shift in its own bucket scatter.

Edge cases: a null shift must leave results bit-identical. The divided key must still land where the bucket computation expects phases to fall. Whether that holds depends on the range of the shift relative to the divisor, and that needs checking against the caller. Tests should cover several things. Every variant should produce the same phases, buckets and settled order as scalar, with and without a shift. A shifted BucketPhaseOrder run over many successive frequencies should match a fresh sort by the key, with the t, mag and shift of each place still belonging to one observation. Ties on the key between different dates should still trigger the fallback.